When a process is started with a wide environment list, an entry that has no exact form in the system encoding is silently dropped. The child then runs without a variable the caller asked for. Creation should be refused before anything starts, the same way it already is for the command line, working folder and user name.

Today ForkWide converts the command line, working folder and user name through ExactSys, and those refuse text that does not convert exactly. The environment is handled differently. Each entry goes through IMPL::WCToSysExact, and an entry that fails is skipped without a word. The old comment says this copies the wide SetEnvVar, which leaves such assignments out. But leaving an entry out of a child's environment means the child starts without something it was explicitly given. That may be worse than an error, and it conflicts with the stricter handling the other arguments already get.

I'll run each entry through ExactSys with the label "environment entry". That gives the same exception and the same "PosixFork - failed convert text to the system encoding" code, raised before BuildEnv or ForkWithPlan are reached. I'm not trying to narrow the entry leniently, because that could change the value. I'll also update the comment.

A test should run in the C locale, pass one entry holding é next to a plain entry, expect code 2 with that message, and check that the process is not valid afterwards.